Listing a folder currently makes a lower-case copy of every matching name just to sort the results, which doubles the string allocations for large folders. The listing should come back in exactly the same order as now, case-insensitive first and then by the exact name, but without those extra per-name copies.

Right now listFolder collects pairs of lowerAscii(name) and the name, sorts the pairs, then moves the names into a second vector. The order is therefore "lower-cased string, then original string", with std::string comparing bytes as unsigned. That costs one extra string per entry plus a second vector. I want to keep just the names and sort them with a comparator that lowers each byte on the fly through lowerByte. I still need to confirm that lowerByte folds exactly the same bytes as lowerAscii, or the order will drift.

The comparator uses std::mismatch with a case-folding predicate. If it finds a differing position in both strings, the lowered bytes are compared as unsigned char, which matches the old string comparison for bytes at or above 0x80. If one name is a case-insensitive prefix of the other, the shorter one sorts first. If they are equal apart from case, a plain a < b breaks the tie, as the pair's second element did before. Tests should pin down mixed-case ordering, prefix cases such as "abc" against "ABCD", exact-name tie-breaks such as "ABC" before "abc", and names containing high bytes.